An audio element without the controls attribute shows nothing in a browser. Today we treat every audio element as a visible inline box, the same as video or img. Audio without controls should count as not rendered, and audio with controls should still count as an inline box.

In roleOfHtml, GUMBO_TAG_AUDIO falls through with img, embed, iframe, video, canvas and the rest to the shared inline-box case. Browsers draw an audio player only when the controls attribute is present. A bare audio element is invisible, so we count a box that nobody sees. The fix is to give audio its own case that checks hasAttribute(element, "controls"), returning InlineBox when the attribute is there and NotRendered when it is not. That follows the same attribute-gated pattern the hidden and open attributes use elsewhere. Video stays in the shared case because it renders a frame even without controls.

The attribute check only helps if the attribute survives to the tree. The flattening step keeps only attributes that isNeededAttribute names, so "controls" has to join that list, or every audio would read as not rendered. The list compares names case-insensitively. A test should pin down three things: audio with controls, including controls passed through flattening, is an inline box; audio without controls is not rendered; video is unchanged.